The run report writes its JSON two different ways. Each file's line comes from a hand-written writer that is private to the report's source file. The closing summary line is built as a JSON library object and then dumped. The names for write modes and reference statuses also live privately in that file, apart from the other report names. I want every report line written through one shared JSON writer that other code can use too, and those names kept with the rest of the report's vocabulary. The report's output must stay byte-for-byte the same.

Today `RunReport::draft` and `finish` write each file's line with `LineWriter`, a class in the anonymous namespace of the report file. It emits a compact object directly: keys in order, no spaces, numbers through `std::to_chars`. It falls back to the nlohmann library only for strings that need escaping. `summaryLine` goes the other way. It fills an `ordered_json`, builds each tally as a nested `Json` object, and dumps the whole thing through `compact`. So the file carries two ways of producing the same compact format, and the library include exists only for the summary and the escaping fallback. `kindOf`, `referenceStatusName` and `modeName` are also private helpers there. The kind names already have a home in the report names module (`documentKindName`), and the pass-to-kind rule is elsewhere as `kindOfPass`.

My plan is to lift the writer into its own shared header in the report directory and include it here instead of nlohmann, `<algorithm>` and `<charconv>`. I could keep the writer local and only rewrite the summary, but other code that writes JSON lines would then grow a third copy. The `position` method depends on `positionText`, which belongs to the report's vocabulary rather than to a general writer. So it becomes a small free function here that calls `null()` or `string()` on the writer, and the call sites in `characterEntry` and `characterFields` follow. `kindOf` gives way to `documentKindName(kindOfPass(outcome.pass))`. I need to confirm that this pair maps pass 1 to "html", even passes to "css" and the other odd passes to "js", as `kindOf` did. `referenceStatusName` and `modeName` move verbatim into the names module, and its header comment gains the references and modes vocabularies. That header then needs the reference resolver and file drivers includes for the two enums.

`summaryLine` is rewritten on the writer. `ordered_json` kept insertion order, so I write the members in the same order: version, mode, target, files, successes, failures, cancelled, encodings, problems, warnings. The target stays null in check mode. `tally` becomes a function that writes the key and then an object of code and count pairs straight out, walking the `std::map` in its sorted order as before. `cancelled` goes through a boolean writer call, so the shared writer needs `boolean`. I should check that `RunSummary::cancelled` really is a bool, because the old code serialized whatever type it had. Successes and failures are cast to `std::uint64_t` for `number`.

One difference worries me. The library escaped object keys, but the writer's `key` writes its name raw on the assumption that names are our own plain ASCII. In the summary, tally keys are encoding names, problem codes and warning codes. These are probably all ASCII identifiers, but I should check where `encodings_`, `problems_` and `warnings_` get their keys. Either those keys must be ASCII, or `key` must escape as `string` does. The writer must also keep replacing invalid UTF-8 the way the old `compact` did with `error_handler_t::replace`, wherever that fallback now lives.

`finish` keeps concatenating the warnings array into the draft, now through the shared writer. Nothing else in the flow changes.

For tests, the existing check that each line equals its parse dumped again should now also cover the summary line. I'd pin down member order, null target in check mode, `cancelled` as true or false rather than a number, empty tallies as `{}`, and tally keys in sorted order. A case with a non-ASCII or invalid-UTF-8 path would confirm escaping still matches the library's output.